Rankings of pages, hosts, referrers, statuses, user agents and the like now appear in the JSON, CSV and text reports. The HTML report's test only checks that hostile log fields reach the page as text in the raw-log panes. It should also show that ranked items are escaped.

The HTML test already feeds a hostile log through the report. It checks that the title string comes out escaped, the javascript text is present, and a host and path line appears with its quote turned into an entity. Those checks cover the pane text. The ranking tables are a new place where raw log fields land in the page, and each cell needs the same escaping. A user agent ranked in a table cell could otherwise slip through unchecked.

The test should check three things: a details element with id rank-userAgents exists, the title string appears as an escaped item cell, and the statuses row shows 3 hits at 50.0% for 200. The last check fixes the rank-cell markup and the percentage format. I am adding assertions to the existing test rather than writing a new one, because the hostile fixture is already set up there. The HTML writer itself probably still needs work so that it emits these tables.